The counter-centring test keeps its own copy of the table of forms, item counts and window sizes, which probably repeats the table the counter-digits test already uses. Two copies can drift apart. Both checks should run over one shared set of cases.

Today counterCountIsCentred_data builds its table by hand. It has the columns form, items and fullScreen, and its rows cover frmTextWS and frmPicWS, each with 12, 1000, 100000 and 2000000 items, at design size and at full screen. The rows are named like "frmTextWS, 12 items, design size". I believe counterShowsEveryDigit_data sets up the same table. Keeping two copies means a new form or item count can reach one test and not the other. I would rather the centring check follow the digit check whatever cases it grows.

The project already shares tables by having one data slot call another, as in endSignalsCleanUp_data. A separate free helper would also work, but forwarding is smaller and matches that habit. So counterCountIsCentred_data only calls counterShowsEveryDigit_data. Before relying on that, I still need to confirm that counterShowsEveryDigit_data declares form as QString and items and fullScreen as int, under exactly those names. If it does not, QFETCH in counterCountIsCentred fails. Then I run the test to check that it still lists the same rows.